Writing a file whole-or-nothing is done in two places with two approaches. The INI settings class has its own write-beside-then-rename routine, while the report PNG save writes straight over the chosen file, so a failed save can leave a broken picture. Settings files and saved report images should both go through the project's single whole-or-nothing file replacement. A failure should always leave the old file intact, and the INI class should only read and serialize. Tests that write settings should use that same route.

Right now `IniFile::WriteFile` finds the end of a chain of up to 40 links and writes `Serialize()` to a randomly named sibling opened with "wbx". It then renames that file over the target and reports `kWriteFailed` on any error. `TMainForm::SaveSettings` depends on it. `TVisualForm::SaveReportItemClick` instead calls `QImage::save(file, "PNG")` directly and gets no such protection. I will drop `WriteFile` and `kWriteFailed` so the INI class only reads. Saving becomes `Serialize()` passed to `ReplaceFileContents` from io/output_file.h, which takes a path, the bytes and an error string and returns a bool. The PNG is encoded into a `QBuffer` first and then handed to the same call. I could keep `WriteFile` as a thin wrapper, but that leaves two names for one job, and the status enum would still carry a write case that belongs to io.

In this GUI test file, three places write a settings file with `WriteFile` and assert `IniFileStatus::kOk`. These are the stored settings in `EveryWindowTakesItsKeysAndHandsThemBack` and the user file and folder file in `FolderWithoutSettingsUsesTheUsersFile`. I will add a local `WriteIni(path, ini)` helper that serializes and calls `ReplaceFileContents`, and switch the assertions to `ASSERT_TRUE`. That way the tests write through the same path the main form uses. The user path still goes through `QFile::encodeName(...).toStdString()`, so the encoding of non-ASCII paths stays as it is.

The INI on-disk tests lose their write-failure, file-size-limit and symlink cases. The read test becomes a round trip from `Serialize()` written by hand. I still need to check whether the io tests already cover a cut-short write leaving the old file and no stray temporary. I also need to check whether `ReplaceFileContents` keeps a link in place and rewrites its target, since the old routine did. If it does not, settings kept behind a link would change behaviour, and that deserves its own test before the INI-side one goes away.